When a client's socket goes, the transport hub decides whether to delete its connection by checking whether the connection's parent is a pool. The owner should decide and do this instead, still within the slice that learnt of the end and not a later turn. That way every path that ends a connection behaves the same.

Today handleInboundItem, on a Disconnected item, calls onDisconnectedFromHost through a QPointer. If the connection survives and its parent casts to TcpConnectionPool, the hub deletes it itself. The pool also connects disconnectedFromHost to deleteLater, so it has a second, deferred deletion path. The hub knowing about pool parentage is the wrong layer. I would rather let TcpConnection, after emitting disconnectedFromHost, ask its receiver to end it. The pool implements connectionEnded as an immediate delete, which keeps the point that thousands of ends must not pile into one turn. The deleteLater connection then goes.

Edge cases: a slot on disconnectedFromHost may already delete the connection, so the connection guards itself with a QPointer before calling its receiver. A connection with no receiver still belongs to whoever made it. The hub must touch nothing of the connection after the call. Whether the map entry it holds is cleaned up on destruction still needs a look. A test should check that a pooled connection is gone within the turn that delivered its disconnect.